A skin picture is loaded as an image and then copied pixel by pixel into a drawing surface, so a large picture sits in memory twice for as long as it is in use. I want a surface to be able to show a picture's pixels directly, so the picture is held only once. Nothing should behave differently: reading, drawing, blitting, filling and resizing must give the same results as today. The picture's own pixels must never be written through a surface. Only when a pixel actually changes should the surface take its own copy.

Today `Surface` always owns its pixels in `pixels_`, a `std::vector<uint32_t>`. Every reader and writer indexes that vector directly. `Pixel` reads `pixels_`. `SetPixel`, `Plot` and `FillRect` each bump `version_` and write into `pixels_`. `Fill` runs `std::fill` over the vector, and `ResizeKeep` builds a new vector from the old one. Putting a picture on screen therefore means converting and copying it into that vector while the source image stays alive elsewhere. For a large skin that doubles the memory for nothing, because the pixels are usually only read.

My plan is to let a surface point at pixels held elsewhere: a `shown_` pointer plus a `shownOwner_` shared pointer that keeps the holder alive. On the first change, `Own()` copies them in. The const `Bits()` returns `shown_` when it is set, and the writable `Bits()` calls `Own()` after it bumps `version_`. Routing `Pixel`, `SetPixel`, `Plot` and `FillRect` through `Bits()` gives each of them the copy-on-write for free. It also means their own `++version_` becomes a second bump, so I drop it. Keeping a `QImage` inside the surface would be the other obvious route, but the header has no Qt in it, and a type-erased `shared_ptr<const void>` keeps it that way. Probably the Qt side can hand over a shared pointer that holds the image.

The edge cases each need their own decision. `Fill` overwrites every pixel, so copying the shown pixels first would be wasted work. It drops the borrowed pointer and assigns the fill colour directly. `ResizeKeep` reads the old pixels as it builds the new vector, so it must call `Own()` first. `Resize` discards the old content, so it only needs to clear `shown_` and release the owner. In `Show` a null pixel pointer gives a 0×0 surface, and negative sizes clamp to zero as they do elsewhere. I also replace `pixels_` with a fresh empty vector rather than clearing it, so its old capacity is freed. Copying a shown `Surface` copies the pointer and the shared owner together, which keeps the holder alive. Even so, the assignment path with its `Generation` counting still needs a look to confirm that nothing else writes to `pixels_` directly.

Other code has to change as well. `LoadPicture` should convert the decoded image to `Format_RGBX8888`, in place where Qt can. That layout is the surfaces' 0xFFBBGGRR order, so a surface can show the image's bits without a converting copy. The callers that copy an image into a surface, such as `frmMain::SetSkinPicture` and the fuzzer, switch to a showing helper that wraps the `QImage` as the owner. The skin preview keeps its own pixmap of the whole picture, so I scale it to the preview box's size instead of making another full-size copy.

The test should take a numbered picture, keep a copy of its pixels in a shared vector, and show them on a fresh surface. It should first check that every pixel reads back the same. Then it applies each kind of change both to the shown surface and to an ordinary copy of the picture: `SetPixel`, a line, a filled box, a self-`BitBlt` with `SRCINVERT`, `Fill`, and `ResizeKeep` to a new size. After each one, the holder's vector must be unchanged, the sizes must match, and every pixel must equal the ordinary surface's.